The chart core exposes everything as one flat surface. Coordinate conversion (XValueToScreen, XValueToBitmap, XScreenToValue), mouse-capture state (MouseCaptureControl, Draggin, ToolCreation, kwEvents), user callbacks and Tag, and a cursor-position helper all sit directly on the chart object. This makes the class hard to read and hard to change. We want these concerns grouped into clear parts so callers and tests can see which part of the chart they touch. Drawing, mouse handling and tool removal must behave exactly as they do now.

Today the tests reach straight into the chart for everything. They call chart.XValueToScreen for coordinates. They check chart.MouseCaptureControl, chart.Draggin, chart.ToolCreation and the kwEvents bitmask for mouse state. They assign chart.OnCursorToolChange and the other handlers directly. They call chart.GetHorCursorPositions() to read where the horizontal cursors sit. The cause is simply that one class has grown to hold value-to-pixel mapping, mouse interaction state, event hooks and tool queries all at once. The misspelled Draggin and the terse kwEvents also hint that this state was never given a proper home.

I am splitting the chart into three parts. Mapping goes behind a Map() accessor. Mouse state moves into a Mouse member, with CaptureControl, Dragging, ToolCreation and PendingToolEvents; the last name says what the bitmask actually holds. Callbacks and Tag move into an Events member. The cursor-position helper becomes a free function GetHorCursorPositions that takes the tool list. It only reads the tools, so it does not need the chart at all. I could have kept thin forwarding methods on the chart for compatibility. I prefer to move every caller, so the old flat surface really goes away and nothing can drift between two spellings of the same state.

Other call sites have to follow. The cursor, band and select-tool tests change the same way, as does the production code in the chart and the tools that read capture state or fire events. Those production sites still need a careful pass, because any missed reference is a compile error. That is welcome: the compiler finds every caller for me. The hard cases are the removal paths. A tool deleted inside its own move or release handler must still leave CaptureControl at nullptr, get no further events, and cause no OnCursorToolChange call. The state moving into a member object must not change the order in which capture is cleared and events are fired.

For tests, I keep the existing removal, drag, band and select-tool cases and only retarget their accessors. They already pin what matters. Capture ends as nullptr after release or deletion. PendingToolEvents is zero once a drag finishes. Shift with the right button pans, so Mouse.Dragging is true. A tool added after a deletion shows up at its value through GetHorCursorPositions(chart.Tools). If they all pass unchanged apart from names, the reorganisation has not altered behaviour.